Binary fields (Binary, VarBinary and OLE Object, pictures and files included) are always left behind when a database is converted. The wanted outcome is an option to carry them into HSQLDB documents as binary columns. Firebird documents take no binary values, so there such fields should stay out, and the table's notes should name each one so nobody loses data without knowing. The Firebird document tests must keep building and passing once the mapping API changes.

Today mapField and describeTable take the run's choices as loose trailing arguments: a bool for accessNumberTypes followed by a SqlDialect. The Firebird tests therefore call describeTable(name, fields, datatypes, nullptr, false, SqlDialect::Firebird). Adding a third choice, whether to carry binary fields, would mean another bare bool in that list. Every call site would then pass two unnamed bools whose order is easy to swap by mistake.

So I am collecting the choices into a MappingOptions struct with carryBinary, accessNumberTypes and dialect, all defaulted. Callers then write designated initialisers such as {.dialect = SqlDialect::Firebird} and name only what they change. In ConversionDriver a small helper builds the struct from ConversionOptions plus the dialect. This changes the signatures of mapField and describeTable. Every existing caller has to move over, including the two Firebird document tests here: the every-value-form test and the refused-statements test. In these tests the old false is simply the default, so their behaviour should stay the same. The optional trailing table-name registry keeps its position after the options, as the long-name test in the dialect tests shows.

New tests should pin down the rest. With carryBinary, an HSQLDB schema gives OLE Object and Binary fields the Binary form. Under the Firebird dialect those fields stay untransferred and are named in the table's notes. The document tests here need only the mechanical update, and they must still cover every value form and the reporting of refused rows.